Releasing the key that started a voice take should end that take. So should releasing any button whose role is voice or whose action is a Voice action. The take should stop even when no voice key was recorded for it. Releasing any other key must leave the take running, and a release while no take is running must change nothing. This matters because push-to-talk users expect letting go of the voice button to close the microphone, and this behaviour has to be fixed down by a test so it cannot quietly regress.

The input path takes a ReleaseKeysEvent through handle_input_event. The engine tracks a take through engine.voice (whose take_feed makes running() true), through voice_key, and through voice_stop_revision and voice_stopped. I still need to check whether the release branch compares the released keys only against voice_key, or whether it also resolves each key to a button in the active profile and looks at its role or action kind. If it only matches voice_key, a take started without a recorded key would never end on release, and that is the case I most want covered.

I'm adding one table-driven test rather than several near-identical ones. The table has five cases: the recorded voice key, a button with role "voice", a button whose action is ActionKind::Voice, an unrelated key, and the voice key released while no take is running. Each case builds the same three-button profile on the plain USB library and sets voice_key and, when a take is running, the take feed. It then sends a single release.

For a stopping case, the test should pin down the whole observable outcome. The reply carries VoiceCapture::Close, voice.running() turns false, voice_stop_revision moves to 1, voice_stopped is true, and voice_key is cleared. For a non-stopping case, the reply says Unchanged, the running state is whatever the case set up, and the revision stays at 0. The no-take case guards against bumping the revision or sending a close for a release that meant nothing. If the engine fails any of these, the release handling needs fixing alongside the test.